The batched case runner declines any fitness case whose RPB() tree or formula calls a user-defined function. Those runs fall back to the slower case-by-case interpreter, even when the function body only assigns an arithmetic expression to its result. Such calls should be evaluated in the batched pass, giving exactly the values and counts the interpreter gives, and the rule about how deeply calls may nest should still apply. The runner also re-checks the base program's shape on every Individual of a run, although that shape cannot change during the run, and this repeated work should go away.

Today RunCasesAtOnce looks at the base program on every call. It checks that the program is a single Assign with no chained statement, that the target is an AttributeRef, and that the source is an RpbCall. It also checks that the target's name is not the after-name, an input name or a reserved name, and that the store holds it. Only then does it build the numeric code for the RPB() tree and the formula. Neither build knows about user functions. The other changes to the numeric code now let it take in a call whose body only assigns an expression to the function's result, but only when it is given a FunctionTable. So I need to pass the table through: RunCasesAtOnce gains a const FunctionTable& parameter, and it hands a pointer to it to base.RpbCode and formula.TreeCode. The header's declaration and comment change to match, and every caller has to pass the table. I still need to look at where those callers get it.

Once calls can be taken in, I also need a call-depth guard. The interpreter refuses to go deeper than ProgramRunner::kMaxCallDepth, so a batched run must not succeed where a case-by-case run would stop. I refuse the batch when either code's CallNesting() exceeds kMaxCallDepth. The existing node-count and evaluation-nesting bounds stay as they are.

For the repeated shape check, I move the pure shape test into a local helper, ResultName. It returns a pointer to the target's text, or null. I cache its answer in CaseRunScratch, keyed on the ProgramNode pointer and the CaseColumns pointer, since both decide the answer. The store lookup, !store.Find(resultName), stays on every call, because the store can differ from one call to the next. Caching a pointer into the tree is only sound if that tree is not changed in place while runs use it. I document that requirement on the scratch struct, the same way a runner's tree must stay fixed. I considered caching the std::string by value instead, but that would copy for no gain, and a changed tree would already break the runner's own cached code.

One edge case is a new tree allocated at the address a freed one used. Caching is only safe under the "tree does not change while runs use it" contract, so callers that replace programs have to keep to it. A null cached name must still mean "refuse", and that is exactly what happens. The cases == 0 and null-program checks stay in front of the cache.

For tests, I want batched results to match the interpreter's values and counts for random trees that call user functions. That includes arguments that read earlier parameters and bodies that read the function's own name. It also includes refusals: self-recursive bodies, a parameter read as a truth, bodies ending in a comparison, chained statements after the arguments, and nesting past the call-depth bound. A case-runner test should also check that a second Individual with the same base program reuses the cached shape, and that changing the columns object makes the shape check run again.